The field-text test renders the mandate sample and checks its texts, but the declaration pages of an offer are never drawn or checked. A sample PDF of those pages should be produced and checked for the expected texts and a clean file structure, so regressions show up.

Today PagesDrawnWithTheOffersTexts renders the mandate through RenderOfferSample, searches the extracted PdfText for expected strings, and runs QpdfCheckClean. The declaration pages have their own field sources: 136 and 137 go through OfferNumberField, and the rest probably come from other providers that still need a look. Their output is not exercised anywhere in this test. I am adding a second render, "declarations.pdf", in the same test body, reusing the text variable and the same pattern. I am not writing a new test case, because the fixture and the render helper already fit this.

The page set is 136, 137, 153, and 1941–1943 with subs 1 to 3. Six pages means the footer must read "6. oldal, összesen: 6". That pins the page count passed to every page. The other checks are the offer number 532123456, the pledge-declaration heading, and an amount, 37.065. RenderOfferSample's new clauses argument defaults to empty, so this call needs none.